The thermal special-function tests dereference returned results directly with `*`. When a call unexpectedly returns an error, the test has no defined behaviour and gives no useful message. The file also keeps its own copy of the gas constant, separate from the other thermal test files, and does not say how its high-precision reference values were produced. I want these tests to match the other thermal model tests: a failed call should report its error, constants should come from one shared place, and the script that regenerates the reference values should be named. All existing checks should stay as strict as they are now.

Today the Debye-function and oscillator-energy tests read their results with `*debye_function_3(...)`, `*einstein_energy(...)` and so on. Those functions return an expected-style object that carries either a value or an `EosError`. Dereferencing one that holds an error is undefined, so a regression that makes `einstein_energy(1000.0, 1.0, 1.0)` fail would not show up as a clean assertion failure naming the error. It could crash the run or compare garbage against `0.0`. The same pattern runs through the sibling thermal test files, which is why I want to fix it everywhere in one pass.

The fix is to read values through the shared `value(...)` helper, which probably asserts success and reports the error when there is none. The other thermal tests are moving to `value`, `built` and `error_of` in the same way. I considered putting `ASSERT_TRUE(r.has_value())` before each dereference. That doubles the line count and is easy to forget in a one-liner like the continuity check at 151.0. It also does not help inside `EXPECT_NEAR(value(bose_mode_energy(...)), value(sokolova_einstein_energy(...)), 1e-6)`, where both sides are calls. A helper keeps every assertion a single expression. The tolerances and expected numbers stay exactly as they are: 1e-14 relative for most energies, 1e-13 for the tiny Einstein value, exact `EXPECT_EQ` for the underflow cases and for the pi^4 / (5 x^3) asymptote.

The file defines `kR = 8.31446261815324` locally. The classical-limit check in the multi-oscillator tests also uses `kR`, so I include `thermal_support.hpp` and drop the local copy. I should confirm that the header provides `kR` with the same value, because the high-temperature limit `3 n R (T - theta/2 + theta^2/(12T))` is compared at 1e-9 relative. That check would not tolerate a slightly different R, and I don't want the files to drift apart. I also need to make sure nothing in the header clashes with `kBadTemperature` or `kBadDebyeArgument`, which stay local here.

The reference values are described only as "mpmath at 40 digits". I add a comment pointing to `python3 tests/reference/special_functions.py`, matching the comments going into the multi-oscillator and Dewaele tests. That script has to exist and reproduce the table: 0.0005, 0.001, 150 and 200 for D3, plus the oscillator closed forms. Otherwise the pointer is worse than nothing.

The `SokolovaGruneisenIntegrand` test leaves this file. It exercises a model-specific integrand rather than a general special function. Its cases are the 2.19906... value, the (3K' - 1)/6 reduction at x = 1, and the three singular inputs (x = 0, 3K = 2Pt', NaN P) that must return `EosError::non_finite_result()`. They should live wherever that integrand is now tested. I need to check that they land there, probably rewritten with the same helpers, so the NaN-argument case ("nothing is checked") is not silently lost.

The error-path tests such as `RejectsArgumentsOutsideItsDomain`, the zero-theta case and `RejectTemperaturesBeforeAnyArithmetic` already call `ASSERT_FALSE` and `.error()` explicitly, so they are already well defined and need no change here. After the edit, the suite should still pin the exact asymptote and small-x limit of D3, the d = 1 and d → ∞ Bose limits, and the underflow results of exactly 0 and exactly 500. A failing call should now surface as a readable failure rather than undefined behaviour.